The grid widget always shows every row of the grid, in order. There is no way to have it show only some rows, for example the rows that match a filter, and still let the user click, drag and edit cells as usual. Once some rows are hidden, a click on the screen has to land on the row that is actually drawn at that spot, and selecting by dragging has to follow what is on screen. Meanwhile, everything the widget reports to other code (signals, the current row, cell rectangles) should still be in terms of the grid's own rows.

Today the mouse handlers call CellAt to turn a viewport point into a column and a row. They compare that row with curRow_ and pass it to MoveCurrent. Since every row is shown, the row on screen and the grid row are the same number, so nothing distinguishes them. Once the widget displays rows through a row map, that stops being true. The vertical position divided by rowHeight_ gives a position in the list of shown rows (a view row), not a grid row. CellAt is part of the public interface, and the header promises callers grid rows. So it has to translate through the map.

Internally, though, the cursor, the anchor and the selected block are kept in view rows. That lets shift-selection and dragging cover a contiguous block on screen, and keeps hidden rows out of it. So the press, move and release handlers should not use the public CellAt. Using it would return a grid row that then gets compared with the view-row curRow_ and fed to MoveCurrent, which works in view rows. Instead they should use a ViewCellAt that returns the raw view row. CellAt then becomes a thin wrapper that maps that result through GridRowOf. Renaming the local variables to viewRow makes the unit clear at each comparison, since a mix-up there is easy to miss.

The edge cases that matter: the bound check in hit-testing must use ViewRowCount rather than the grid's RowCount, so a click below the last shown row misses. HasCells must likewise use the view's row count. A test should filter the widget to a few non-adjacent rows and then check four things. Clicking the second visible line makes the grid row shown there current. A click-release on the current cell opens the editor for that grid row. A shift-drag selects exactly the shown rows in between. A click under the last shown row does nothing.